When a document was only partly read, the program asks before saving over its file, because saving will lose whatever was skipped while reading. Today pressing Enter at that question answers Yes and overwrites the file. Enter should answer No there, so a reflexive keypress cannot throw data away. Other yes/no questions should keep Yes as their default.

TUserFeedback::AskYesNo calls QMessageBox::question and always makes Yes the default button. Enter therefore confirms every question. For most questions that is fine. For the one in SaveDocument about writing over a partly read document, it is the wrong way round: the harmful answer is the easy one. I'll add a yesByDefault parameter, true by default so existing callers keep their behaviour, and choose QMessageBox::Yes or No as the default button from it. SaveDocument then passes false. A separate "dangerous question" function would duplicate the caption and handler logic for a single flag, so I'd rather not add one. The replaceable QuestionHandler only takes text and title, so the default button doesn't reach it. That is acceptable, since it answers programmatically anyway.

The test has to drive the real dialog, so it needs no question handler installed. A QTimer polls for QApplication::activeModalWidget(), stops itself, and sends Key_Return with QTest. The test runs for both values of yesByDefault and checks that the answer equals the default. That pins down that Enter follows the default button in each case, not just that a box appears.